When an island's first contact constraint carries many contact points, as a mesh pair can, the island's packed contact storage gets sized as if every later constraint had that many too. The packed contacts are kept from step to step, so one dense pair packed first inflates the allocation for the whole island and holds it there. The estimate for the remaining constraints should reflect at most what ordinary box pairs give, with modest headroom, while still fitting every contact actually packed. Memory use should not depend on which pair happens to come first.

In TQ3Island::Initialize, when the packed contacts run out of room, the estimate is needed plus needed scaled by the constraints still to come over the ones packed so far. That is the running average of contacts per constraint, and the result is then grown by an eighth. Since the first constraint can clamp to the full Q3MaxContacts, a huge first pair makes the average huge. Every remaining constraint is then budgeted that many. This storage is kept even when the island outgrows its other arrays, so the waste persists across steps.

I mean to compute the per-constraint figure explicitly as needed over i + 1, rounded up, and cap it at 8, the most a box pair gives. The estimate becomes needed plus that figure times the remaining constraint count. Dropping the extrapolation altogether would mean resizing for almost every constraint. Capping keeps the averaging behaviour for ordinary islands and stops one outlier from dominating. Correctness does not rest on the estimate: the resize is still triggered whenever needed exceeds the current size, so an island full of large mesh pairs simply grows again later. I'll update the comment beside it to say why the cap exists.

The test rests fifty separated boxes on a static slab and steps five times, expecting fifty pairs with contacts. It then forces the first pair to a Q3MaxContacts count and packs all of them into a fresh island. It checks that the packed contacts hold at least the real total. It also checks that the size stays within Q3MaxContacts plus 8 for each of the other 49 pairs, plus an eighth and one. Under the old formula the first pair would have sized all fifty.